A capture file's samples can now come from disk when the file is applied, not when it was checked. If another program shortens the file in between, the missing samples load as zero and nobody is told. The user should see a warning naming the file.

Right now LoadCaptureFile calls CaptureFile::ApplyCaptureFile and ignores its result. After the load it only warns when the file was cut short while parsing (bCutShort) or held unknown sections (nUnknownTags). With the reading reworked, StoreFileSamples reads the sample blocks from the file in chunks while the file is applied. It now returns false when the file no longer held every sample it was checked with, and leaves the missing ones at 0. ApplyCaptureFile passes that back. I keep the result in bSamplesComplete.

I won't abort or roll back the load. Most of the data is still good, and this matches how a cut-short file is handled: load it, then warn. So I show the new warning right next to the CutShort one, after m_bAnalysisLocked is reset and RebuildDisplayAfterLoad has run. That way the warning comes after the view has been rebuilt, and it uses m_strCurrentFile like the others. A new FileMsg text for this case probably needs adding with the other messages. The format test already checks ApplyCaptureFile's return value and the zeroed tail. A view-level check that the warning fires would still be useful.